The town editor has no undo or redo. A slip of the mouse, a stray erase stroke or an accidental load can only be repaired by hand or by reloading a saved file. Users want Ctrl+Z to take back the last change and Ctrl+Y (or Ctrl+Shift+Z) to redo it. One drag of the mouse should undo as a single step, and so should a load. Undo and redo must restore tiles, rotations, piece layout and buildings exactly, including building order. Road connections must come out right, and memory and time should grow with the edit's size, not the town's.

At present every edit in World writes straight into the grid. setCellRaw, writePiece, clearPiece and assemblePieces each take a Cell& from cell() and assign through it. clear() loops over grid_ by reference and assigns Cell{}. On the building side, placeBuilding uses push_back, removeBuildingAt erases through an iterator, and clear() calls buildings_.clear() and zero-fills buildingSquares_. Nothing records what a square held before it was overwritten, so there is nothing to undo from. The cause is simply that writes are spread across many places with no common point where the old value could be captured.

My plan is to route every square write through one private writer, setSquare(index, value). While a change is open, it saves the square's old contents before writing. Building list edits likewise go through insertBuilding and eraseBuilding, which log an ordered step holding the added flag, the index and the building. The obvious alternative is to copy the whole grid and building list when a change begins and compare at the end. That costs a full town copy and a full scan for every brush stroke, which is wasteful for a one-square paint. Recording at the point of writing keeps the cost proportional to what actually changed.

A square can be written many times in one gesture, but only its first "before" value matters. I avoid a set lookup per write by keeping recordedIn_, one serial per square, and bumping changeSerial_ in beginChange. A square is recorded only when its stamp differs from the current serial. When the serial wraps to zero, I refill the stamps with zero and restart at one, so an old stamp can never collide with a new serial. recordedIn_ is resized in beginChange whenever its size differs from the grid's. endChange reads each recorded square's "after" value from the grid and drops the ones that ended as they began, so an empty record means nothing happened. beginChange does nothing while a change is already open.

Undo walks the squares and writes back their before values. For buildings it runs the steps in reverse and inverts each one. Redo writes the after values and runs the steps forward. Because each step stores its index, the building order comes back exactly. Connection masks are derived from neighbours, so every square touched is marked changed and refreshChangedConnections recomputes them. The revision advances only when the record is non-empty, and the path network stays with the caller's rebuildPathNetwork.

Some callers need adjusting. In assemblePieces the reference becomes const, and clearing a partial piece now uses setSquare, skipping squares that are already empty. clear() has to erase buildings one at a time so each removal is recorded. swapTown, which a load probably uses, must record too: for each square that differs from the other town, it calls setSquare with the square's own value just to capture its before state, and endChange later reads the swapped-in value as the after. It then logs erasures of the current buildings from the last index down, followed by insertions of the incoming ones. Elsewhere, the Cell struct moves out to its own header, the change records get their own header, and the input handling gains undo/redo keys and per-gesture begin/end calls.

Tests should copy a town, apply edits inside a change, undo, and check sameTown against the copy, then redo and compare against a snapshot taken after the edits. Cases to cover are overlapping paint strokes, piece placement over existing pieces, clear(), a swapTown-based load, and building add and remove in the middle of the list. They should also check that a change which restores the town returns an empty record, that road masks match after undo, and that wrap-around of the serial still records squares.